Starting a conversion freezes the window when the output folder is on a mount that has stopped answering, because the window checks whether the folder exists itself. The check belongs off the window's thread. The window stays responsive, and a missing folder still gets the "does not exist" error with the rows left as they were.

Today ConvertPage resolves the chosen folder on the window's thread. It uses FOutputDirNative when it still decodes to FOutputDir and otherwise calls FolderOfShownPath. It then calls DirectoryExists, then SetOutputDir and list->ClearOutputs, all before the batch starts. DirectoryExists and FolderOfShownPath can touch the file system and block on a dead mount. I am moving the lookup into TBatch::Begin, which runs on the batch's thread. The window only passes the native path and also the chooser's text in a new chosenDir field, so the batch can fall back to FolderOfShownPath when the name contains U+FFFD. The batch then emits one of two outcomes, and the window only reacts to them.

In StartBatch I connect FolderOpened, which sets the output directory and clears outputs on the list for FBatchDirection. I connect FolderMissing, which ends the batch and shows the old error through ShowFolderMissing. Both connections are queued and guarded by shown(), so a stale batch is ignored. The rows keep their outputs until the folder is found. The controls are already disabled, so ShowFolderMissing must call EndBatch to restore them. The batch test recorder needs FolderMissing counted as an end. JobOf has to fill chosenDir too. A test should probably pin down that a missing folder produces "folder missing" and no row events.